Debug builds print false "picture is missing" warnings at startup for controls showing one image-list entry drawn over another, because that combined picture never sits in the asset bank. The check should look up each entry that is really drawn and name every owner, windows included.

In debug builds, runGame walks every window and its controls after the first present. It calls assets::findPicture on picture().key() and prints a warning when the lookup fails. Window warnings give only the key, while control warnings also give c->id(). A PictureRef can now carry an overlay, meaning a second list entry drawn over the first. Its key() names the composite, which the renderer builds from base() and top() and caches under that key, so the bank never holds it and the check reports it as missing. Skipping overlays entirely would silence that, but it would also hide a truly missing entry. So I check the parts instead.

I fold the window and control cases into one lambda that takes the ref and an owner name. It returns early for an empty ref, then looks up base() and top(). For an overlay ref, it skips any part whose index is not above zero; for a plain ref, it checks each non-empty part. Windows now report w->name() as their owner. The NamedPictures test should pin the same rule: the base must exist and, when overlay is above zero, the top must exist too.